The dial scale checks can only test the first needle drawn from a given bitmap in a gauge. Fuel_Pressure and Hydraulic_Pressure draw two needles from the same bitmap onto mirrored scales, so the second needle's table cannot be checked. Each needle's scale needs to be checkable on its own.

Today DialScale takes a gauge name and a bitmap and hands them to find_needle. That function walks find_elements in draw order and returns the first element whose kind is kElementNeedle. In Fuel_Pressure, right_needle and left_needle both use bitmap 1480, so the left needle can never be reached, and neither can its mirrored table. The lookup key is ambiguous for these gauges. Keying on the source token would not help, because both Fuel_Pressure needles read 899.

I'll add an ordinal, nth, that defaults to 0, to find_needle and to the DialScale constructor. Every existing caller then keeps the first-needle behaviour. Inside the loop, nth-- == 0 skips earlier matches. If the ordinal is too large, the result is null and the constructor throws as it already does. The Scale test parameter needs an nth field too, and scale_name has to append it so the test names stay distinct. The tests should check both tables of the mirrored pressure dials.